When a background read of the chat list finishes while this connection has written rows the read may have missed, and those writes cannot be placed into what was read, the displayed list rolls back and loses the writes. The list shown should keep them, and the next catch-up should read the list again.

In handOver, once the list reads ok, I set m_loaded and overwrite m_dataVersion, m_undated and m_plainOrder from the read result before I check reading.written. Then place() merges the written rows into the rows read, and anything that isn't Placed::unordered gets published. So when place() returns Placed::unreadable, I still publish rows that lack this connection's writes, and the view visibly undoes them. Also, m_dataVersion now claims we're current as of that read, so the next catch-up probably wouldn't re-read.

I'll switch over all three outcomes. For unreadable, I won't publish and won't reload straight away. I'll put the version, undated set and plain-order flag back to what the shown rows match, so the rows on screen stay and the stale version makes the next catch-up fetch again. That means taking the previous values with std::exchange while assigning the new ones. m_loaded stays true. A test should force place() to return unreadable with pending writes, then check that the shown rows are unchanged and that a later catch-up reads again.